The multi-pick command's output options (`--summary`, `--filter` and `--save`) and the code that carries them out live only inside that one command. Any other command that fills the same multi-pick results would have to copy the parsing, filtering, printing and saving. That copying lets the commands drift apart in usage errors, exit status and output format. I want this behaviour in one shared place that any such command can use. The existing command must keep exactly the arguments it accepts, the text it prints and the exit codes it returns.

Today `Run` parses everything in one loop. `--summary` is a bare flag. Every other argument takes the next value, and it is a usage error if no value follows. `--filter` parses its value with `ParseMultiPickFilterSpec` and collects it. `--save` takes a path; a second `--save` or an empty path is a usage error. `--reds` is the only option that belongs to this command itself.

After the computation, the command runs each filter in turn. For each one it first tries `CheckFilterFieldBounds`, and only if that is empty does it call `ApplyMultiPickFilter`. Any message sets the failure status. Next it prints either the tab-separated table or the summary line. The table is the headings plus every record peeked from the `MultiPickScratchKey` scratch area. The summary line is "rows %d six %lld five %lld four %lld three %lld", summing the truncated values at record offsets 6 to 9. Last comes the save: `CheckResultsToSave`, then `WriteMultiPickResults`. It counts as a failure unless the first message is `MultiPickSavedMessage`.

None of that depends on how the results were produced, so it belongs in a shared output unit, not inside this one command. I could simply move the helper functions and leave the parsing in `Run`. But the parsing rules for these three flags are exactly where copies would drift, so the parser has to move too. The parser needs to tell the caller three things: the argument was consumed (including its value, so it must advance the index itself), the argument was malformed and is a usage error, or the argument is not one of its options. That keeps the command's own loop small. The existing "needs a value" check then covers only `--reds` and unknown options. The shared parse must run before that check so that a trailing `--summary` still works.

The edge cases I must preserve are these. A bounds refusal stops only that filter, not the later ones. Messages must still come out in filter order. Any refusal still sets `CliExitFailure`. Returning one combined message list from the shared filter routine is fine as long as it is concatenated in order. The printing still happens after filtering, whatever the status. For saving, I'd rather the shared routine report success through an explicit flag. That is cleaner than making every caller inspect the text of the first message, and the messages are still printed exactly as before. The duplicate-save and empty-path rejections must stay usage errors. A `--filter` spec that fails to parse is also still a usage error.

The command keeps its `--reds` handling, the validation messages, `CliPrintMessages` of the compute messages, the flush and `CliFinish`. The new header has to be included. I should check which other commands are meant to adopt this, probably the other multi-pick producers, and whether they currently duplicate any of this logic. Shared things like `OptionParse` and `TruncateValue` need to be visible from the new unit.

Tests should pin down unchanged behaviour at the command line. The table and summary output should be byte-identical for the same inputs. `--summary` should work as the last argument. A repeated or empty `--save`, a bad filter spec, and a dangling `--reds` should each give the usage exit. An out-of-bounds filter should print its refusal, let the later filters still run, and give the failure exit. A successful save should keep a success exit, and a refused save should give the failure exit with its message printed.